The code no longer follows the project's formatting style in a few places. In the GMT summary printing, a multi-line warning sits under an `if` with no braces. Elsewhere, lines overflow the column limit or are wrapped where they would fit. Reformat these so the sources look consistent and future edits to these statements are less error-prone, with no change in behaviour.

In `GMTData::print_summary`, the `low_coverage()` check guards a single statement that writes the warning to `std::cout`. That statement spans four lines. Without braces it is easy to misread, and easy to break if someone later adds a second line under the `if`. I am wrapping it in braces. The output text and condition stay exactly the same. I am also adding `<cctype>` to the includes; probably something in the file uses character classification functions and relies on a transitive include today.

The same style pass touches other files, and none of it changes behaviour. A loop in `print_go_gene_sets_html` gets joined onto one line because it fits. A header comment gets rewrapped to fit the width. A long `EXPECT_EQ` loop in the GMT test gets split. No new test is needed. The existing GMT tests, including the gzip comparison, should still pass unchanged, and the summary output should be byte-identical.